When the update check fails because a secure connection cannot be made, users get only a generic "could not be read" message. They should be told plainly whether the server's certificate was refused or no secure protocol could be agreed on, in English, French and German, so they can tell those problems apart from other read failures.

Today the fetcher's End enum ends every broken exchange that is not a size, head, unreadable-answer, encoding or stall problem as Failed, with `detail` saying how. A failed TLS handshake probably lands there too. The caller then formats StrReadFailed with whatever text the socket gave, which is often opaque. I'll add two outcomes, CertificateRefused and ProtocolRefused, each carrying `detail`. I'll also add a private HandshakeEnd() that turns the handshake failure into one of them, so the error handlers stay short. I considered passing the raw error through StrReadFailed, but that would leave the message untranslated.

Other pieces must follow. Two new UpdateTexts strings, with %1 the address, go into both field tables and into each language. The code that maps End to a message needs the new cases. I'm also making the Unreadable comment precise: an ellipsis ends a line that was cut short. Tests should check that a bad certificate and a protocol mismatch each give their own End and message, and that ordinary connection failures still give Failed.